Opening a file with its associated program misbehaves on Linux desktops in two ways. If the default entry for a file type is a terminal program such as vim or nano, it starts with no window, so the user sees nothing and its output lands in Tabulon's own terminal. If an entry names a program that is not installed, it is still chosen and the launch fails, even when a later choice would have worked. Terminal programs should open in the user's terminal emulator ($TERMINAL, or the system's default), and entries that cannot start should give way to the next one.

Today CXdgShell::RunAssociated makes two registry-style lookups. It maps the extension to a MIME type, then reads the open command stored under that type plus kOpenCommandKey, and hands the resulting Exec string to CommandForFile. That second lookup probably goes through DefaultApplication, but it gives back only a command line. The desktop entry it came from is lost, so nothing downstream can see its Terminal key. Inside DefaultApplication, the firstInstalled lambda takes the first id in a mimeapps list whose desktop file exists, whether or not the program it runs is actually present.

So the fix has two halves. For choosing, I add a Startable test to firstInstalled. An entry whose TryExec names a program that cannot be found is skipped. So is an entry with Terminal=true (compared case-insensitively) when no terminal emulator exists. The search then moves on to the next id. For launching, RunAssociated should ask DefaultApplication for the entry itself and read Exec from it with IniValue, rather than go through the open-command key. That is the only way to keep hold of the Terminal flag. I could add another pseudo-registry key for "runs in terminal", but that only adds indirection over data I can read directly. A missing entry or missing Exec still returns kNoAssociation, and an empty command still returns kAssociationIncomplete.

ProgramFound treats a name containing '/' as a path and checks it with access(X_OK). Otherwise it walks PATH and skips empty components, and an empty name never counts as found. TerminalEmulator tries $TERMINAL first, then x-terminal-emulator, and returns an empty string when neither exists. An empty or unset TERMINAL simply falls through because of the empty-name rule. When the entry runs in a terminal, I prepend the emulator and "-e" to the command. Startable has already ensured a terminal existed when the entry was chosen, so the prefix should not be empty in practice. If the start fails anyway, m_notStarted then names the terminal, which is what actually failed to run. DefaultApplication's last step, the programs that merely claim the type, still needs a look: it may not go through firstInstalled, and then it would not get the same filtering.

The test fixture needs a fake x-terminal-emulator script beside the fake editor and browser. It should clear TERMINAL so the host's setting cannot leak in. One scenario narrows PATH to the scratch bin directory, so the scripts must call /bin/mv by its full path instead of relying on PATH.

The new test should cover three things. First, with a TryExec-missing entry listed ahead of a Terminal=true vim entry, the absent entry is skipped and the terminal receives "-e", "vim" and the file. Second, with the terminal removed and PATH narrowed, a list of vim, the absent entry and fake-editor falls through to fake-editor with the expected arguments. Third, the existing test for a file name containing blanks keeps passing through the new route.